The test sources no longer follow one consistent layout. Some files break long expressions early and put the remainder on heavily indented continuation lines. Some write empty class bodies as a brace pair spread over two lines. Some wrap parameterised test values in ways that other files do not. Across the project, spacing inside parentheses and template brackets also differs. The wanted outcome is that these files read as if the project's one formatting style had been applied, with no change in behaviour. Uniform layout matters because it keeps later reviews focused on real changes rather than whitespace noise.

In this Lua stack test file, the two EXPECT_NE checks on the bad __tostring case are split in an awkward place. Each runs print or release_print on a table whose __tostring returns a table. The break comes after the Run call, and the .find part hangs on a deeply indented continuation line. ScriptSearchTest declares its empty body as an opening brace and a closing brace-semicolon on separate lines. In the INSTANTIATE_TEST_SUITE_P list, ::testing::Values( sits alone on its line, so the first SearchCase is pushed down. The CompileErrorJoinsTheReport case breaks before its expected error string, although the whole case fits once it is wrapped differently.

The cause is not a logic problem. The file was laid out by hand, or by an older setting, and it does not match the style now used elsewhere. The same kind of drift appears in neighbouring sources. A thread pool test uses spaces inside parentheses and angle brackets. A file-list test uses a space before brace initialisers and has the same split empty class body. The Lua globals registration and a loadScriptChunk call break lines in different places. The consistent fix is to run the project's formatter over all of them, rather than hand-edit only this file. Hand edits would drift again, and applying the tool gives one shared result.

For this file, I expect the formatter to make a few specific changes. It should break right after EXPECT_NE(std::string::npos, and keep each Run(...).find(...) call on a single line. It should collapse the empty class body to {} on one line. It should pull the first SearchCase up onto the ::testing::Values( line, which pushes its nested initialiser lines further right. It should open CompileErrorJoinsTheReport with SearchCase{ and put all five fields on the following line.

Nothing semantic changes in any of this. The string literals must stay byte-identical. That includes the escaped quotes in the expected compile error "[string \"bad.lua\"]:1:" and the "'tostring' must return a string to 'print'" text. The order and contents of every SearchCase entry must also stay the same. That matters because the parameter names come from these values, and a reflow must not merge or reorder them. Include reordering is the one change the formatter makes that goes beyond whitespace. In the thread pool test, "ThreadTestSupport.h" moves after "TestSupport/TraceCapture.h". That move should be harmless, but it needs a check that neither header depends on the other being included first.

No new test is needed. The check is that the existing suites build and pass unchanged, including every ScriptSearchTest parameter, with the same test names as before. Rerunning the formatter afterwards should then produce no further changes.